The help for the host's `doc` command says only that `doc pdf` writes a PDF. It does not explain how the output file and its log are named, that `--naming` exists, or how text flows in rounded, bevelled and oval boxes. Users have to guess these things, and the command-line naming is now changing, so the help needs to describe the real behaviour.

Today the help entry for `doc` is a usage line and one sentence. Meanwhile `TextFlowDocCommand` is moving its default from `PdfNaming::Append` to `PdfNaming::AsGiven`. After that, `doc pdf FILE OUT` writes exactly OUT, unless `--naming append` adds ".pdf". `TargetOf` now names the log after the PDF with a trailing ".pdf" stripped (case-insensitively, and only within the base name). So "x" appended and "x.pdf" given both log to "x_pdf.log". The module-driven export still follows the host's naming mode, and the help should say so. Otherwise users will expect the command-line behaviour there too.

I also want to document shapes. The renderer now draws shapes 6 to 9 in the PDF. The help should say that text in an oval flows line by line inside the ellipse, while shapes 6 to 8 flow in the plain rectangle and only the PDF shows their corners. I still need to check that claim against the flow code. I'll extend the existing description string with indented continuation lines, not add a new subcommand. The indentation should follow whatever the other help entries use. The exporter test already covers the log naming, so the help text only needs to match it.